The fault-injection tests cover archive operations, but nothing checks what happens when opening or creating an archive fails partway. A failed open or create should raise the right message: "Cannot open file" or "Cannot create file" with the failing path for the two opens, "Stream read error" for a failed read. It should leave both files of the pair as they were, except that a failed create may empty the data file. It must also leave nothing held, so the archive opens normally right afterwards.

The existing sweep, FaultSweep instantiated over Scenarios(), injects faults into archive operations. Construction of TGTA3Archive itself is not swept. Opening does two opens, image first and then directory, followed by reads of the directory. The last scenario reads its directory in several pieces, so it gives the most fault points. I count the calls of a clean open with faults::Reset and faults::CallsSoFar instead of hard-coding a number. I only assert a floor of four, since that depends on how reading is chunked.

For each call n I build a fresh PairOnDisk, fail the nth call with EIO, and catch the exception text. The first two calls are the opens: call 1 names the image path, call 2 the directory path. Later calls are reads and should give "Stream read error". In create mode, opening the image may truncate it, so only the first two calls matter there. I skip the image-content check on call 2, because a failed create may already have emptied the data file, but the directory must never be touched. If these messages or the cleanup do not hold today, the constructor needs work too. It probably has to close the already-open file when the second open or a read throws, and the exact message text has to match.

The test should pin down three things: the message for each call, the file contents afterwards, and that reopening succeeds. Reopening is how a leaked handle would show up. The count after reopening must equal dirBytes.size() / 32 entries. A short printf of the fault-point count helps when reading logs.